At slow line speeds the diagnostics watchdog starts with a fixed short first period, 300 ms, so at 300 baud it counts the unit's first answer as a miss while that answer is still on the wire and repeats the request into it. Every watchdog period should follow the current line speed, the first one included, so slow lines are not flooded with repeats and fast lines keep their short period from the start.

Right now the DiagPoll constructor sets Timer2 to a fixed kFirstWatchdogMs, and start() only calls Timer2->start(). The period changes to the speed's value only after the first miss. The existing test pins this down: at 300 baud the first tick's interval is 300, and after a restart at 115200 the watchdog keeps 10000 until two more ticks have passed. At 300 baud an answer takes seconds, so the 300 ms first period declares a miss and resends over a reply that is still arriving. I'll drop the fixed first interval and have start() call Timer2->start(session_.timeoutMs(kind::Diagnostics)). That way every start picks up the speed set at that moment, and a new start at 115200 after a 300-baud run gets the shorter period at once instead of carrying the old one over.

The test should check that the interval is 10000 right after a start at 300 baud, before any tick. It should still see the first miss at the second tick with the interval staying 10000. After switching to index 10 and restarting, the interval should be 300 straight away. The old intermediate checks go away.